When a Text or Memo value is copied from a Jet 4 source, compressed text (FF FE followed by one byte per character) has no direct path into a destination recordset. Callers have to decode it to text first, and the destination then re-encodes it. The destination should accept that stored form directly and give the same value the text would. It should refuse values longer than the field or not of that form, and keep the stored bytes only when the encoder would write exactly those bytes.

Today convert_field_stored takes a stored value for a column of the same type, and for text it reads two-byte little-endian units into out.text. Nothing takes the one-byte compressed form, so a Text or Memo value stored as FF FE plus single bytes has to go through decoding and then through the text path. I'll add convert_field_compressed_text beside convert_field_stored. It follows the same contract: false and `out` untouched on a type mismatch or a non-text type; otherwise `out` reset to null, then a refusal via refuse_bytes when the bytes fail format::jet4::is_one_byte_compressed_text, or when a Text value exceeds text_limit(column). Each byte after the marker becomes one char16_t.

The subtle part is `bytes`. The stored form should be kept only if encode_jet4_text would produce it. Otherwise the writer would store a form the engine never writes. So is_encoded_one_byte_text checks the size: more than 2 × marker, because two characters stay plain, and at most kMaxCompressedTextBytes, because longer memos stay plain. Recordset and DestRecordset each get a set_field_compressed_text; the DestRecordset default returns false. Tests should cover kept and unkept cases at both size edges and a Text value exactly at its field size. They should also cover refusal without the marker, with nothing after it, and with a mode-switch byte, and an unchanged `out` on a type mismatch.